Commands that change a rule file cannot save it when the file holds rules of modules that are not loaded, because saving would silently drop those rules. For units this is a flat refusal, and users have no way to say "drop them, I know". We want an explicit opt-in, --drop-unoffered, on every command that writes a rule file (select, deselect, reset, configure, units). It should appear in the program's command help so users can find it.

Today the units command's Convert refuses on its own. It checks doc.IsModified() || doc.DroppedFileRules() > 0, because matching rules with modules marks the document modified only when some rule found no module. It then refuses with a message that converting would drop them. Other writing commands go through CliDocument::Change. I want a single, shared decision there: the command strips the flag from its arguments before its own Parse sees it, then tells the CliDocument whether dropping is allowed. Probably Change then refuses by default when rules would be lost and goes ahead only with the flag. I still need to confirm that in CliDocument, since units's own check goes away and must not leave a gap. Adding a per-command check like the one in units to select, reset and configure would duplicate the logic and let the commands drift apart.

In this file the only work is the command table's usage text. Select, deselect, reset, configure and units each gain the flag. The configure entry is split across string pieces to keep lines short. Show, verify, diff and dirs do not write rule files, so they stay as they are. The per-command usage messages in select/deselect and units must say the same thing as this table. A test should pin down the help text and two cases. Units on a file with unloaded-module rules still refuses without the flag. With the flag it saves and those rules are gone.